After building a dictionary, whether from the command-line build command, the Qt dictionary builder or the word-list merge window, the first search against it is slow. That search has to decode and write the side file before it can use it. The side file should already exist when a build finishes, so the first search is as fast as later ones. QEL_NO_CACHE must still be honoured.

Today buildCommand returns buildDictionary's result directly. The side file of decoded sections is only made lazily, when a search opens the dictionary and useDecodedSideFile finds nothing fitting in sideFileFolder(). So the first search pays the decoding cost. I want a single helper beside useDecodedSideFile that opens the freshly written dictionary and calls it. Every program that writes a dictionary should call that helper after a successful build, rather than each caller repeating the open-and-use dance. The helper must respect QEL_NO_CACHE. Its check, sideFilesWanted, currently lives privately in the search command file, so it moves next to the side-file code and is declared in the header for both callers.

The helper stays quiet. If side files are off, the folder refuses them, or the dictionary fails to open, the build still reports success. It returns nothing, so it cannot affect the exit code, and it runs only after buildDictionary succeeds. Tests should pin down three things. A build leaves a side file in the cache folder. No file appears when QEL_NO_CACHE is set to 1. QEL_NO_CACHE=0 or empty still makes one.